Only parser set 1 (BMP, TGA, SGI, PNM and PSD with the image models) exists today, so dBASE, TIFF, DICOM, camera raw, audio, JPEG and GIF content gets no parser help. A second parser set covering the whole list is needed. Files made with set 1 must still decode exactly as before and must be reproducible byte for byte.

Right now kParserSetRevision is 1, and the comment above it lists only BMP, TGA, SGI, PNM and PSD with the image models. A file records its set in the trailer and decodes with exactly that set. That means I can't simply add parsers to set 1, because doing so would change how existing files decode. The rule the comment lays down is to bump the revision, so I raise it to 2 and describe set 2 next to set 1: dBASE with the record model, TIFF and DICOM with the image models, and the camera raw, audio, JPEG and GIF families with their models.

BuildFilterParts then needs to gate every new part on Revision being at least 2, and the set-1 order has to stay the same. TIFF goes after SGI and DICOM after PSD, only when set 2 applies. Compression also has to be able to pick an older set, so the engine options and the job need a parser-set setting, clamped to the newest revision. Tests should check two things: a set-1 file decodes identically, and compressing with set 1 still gives the same bytes.